The test tidy-up touches this failed-open test, where an unbraced `if (c.modified)` guards a lone `EXPECT_EQ`. Because gtest assertions expand into if/else constructs, that form can draw dangling-else warnings and reads fragile. The check should be explicitly braced, with unchanged behaviour.

In `AnExitUnderAnErrorBoxEndsTheProgramOnceTheBoxIsAnswered`, after the Exit has run I assert there are 2 messages when `c.modified` is set and 1 otherwise. Only in the modified case do I compare `ui.messages[1]` with the "Save changes to … ?" prompt, and that `EXPECT_EQ` sits under a bare `if`. gtest's assertion macros expand into their own if/else statements. Putting one under an unbraced `if` is the classic dangling-else shape: some compilers warn about it, and anyone adding a second line under the condition can be misled. Braces make the nesting explicit and cost nothing.

I'm doing this as part of a wider tidy of the frame tests. Elsewhere, the duplicated dark-pixel counters are being folded into `WindowImage`, and the repeated "remake the frame unfiltered and open a copied plan" setup is being shared. This spot needs only the braces. The expected message text, the count check, the cleanup with `SetFileAttributesW`, and the frame reset stay as they are. No new test is needed. The existing assertions should pass exactly as before for both the modified and unmodified cases.